When a frame source hangs and is abandoned at teardown, the debug message says "source still busy in the video library", which blames the library and reads oddly for any source. The message should say plainly that the source is stuck in a read and is left to end with the program.

Today, when a reader is reset while its source thread is blocked, whether in an open that never returns or in a read that never comes back, it logs "source still busy in the video library: left to end with the program" and returns without waiting. That wording assumes the blocking call belongs to the video library. The reader also wraps other sources, such as the scripted ones in these tests, and the new video-capture tests now in progress. So I am rewording it to "source stuck in a read: left to end with the program". It names what the thread is doing, not whose code it is in, and it keeps the same ending about being left to end with the program.

The behaviour stays the same: the reset still returns while the source is stuck. Only the text changes. The tests match the message exactly through QTest::ignoreMessage, so every place that expects the old text has to change with it. Here that means sourceThatNeverOpens and readThatNeverReturns. The recorder's stalledCameraEndsWithinTheBound needs the same update, and I should search the project for any other copy of the old string.